Saving a lesson currently writes any size of file, including lessons too large for the program to open again. The user then has a file they cannot reopen. A save like that should be refused with a message naming the file and saying it is too big. Nothing should be written, so the lesson stays in the window and is not lost.

LeckeIr builds the JSON with LeckeJson and writes it through a QSaveFile. It only fails on open, write or commit errors. Opening a lesson is stricter. It probably rejects texts above kMaxFajl and lesson files above kMaxLeckeFajl, so a big pane in kmp or bm saves fine and then cannot be opened. I check the same limits before writing: each text's size against kMaxFajl and the JSON's size against kMaxLeckeFajl. The limits are in bytes, so I shift them by 20 to put MiB in the message.

I build the QSaveFile only after the check. That way no temporary file or target is touched, and the refusal reuses the "A lecke nem menthető (%1): %2" wording. A test should fill kmp with kMaxFajl + 1 bytes and expect LeckeHiba with a message starting with that prefix followed by "túl nagy". It should also confirm the file does not exist afterwards. The test needs the header that defines kMaxFajl.